When the declaration period field (Deklaracja) is not drawn as required, as for an additional fee, it is never validated on leaving it. A period the user does type in can then be malformed and go unreported. A period that is entered should always be checked, while an empty one stays allowed when the field is optional.

Today, when focus leaves the Deklaracja edit, TForm2::wyjscie runs wpis::BledyDeklaracji only if wpis::PoleWymagane("Deklaracja", typ(), typWplaty()) says the field is required. That was meant to let an additional fee's period stay empty, because BledyDeklaracji reports both the year and the month error for an empty string. But the same condition also skips anything the user actually typed. The fix is to widen the guard rather than loosen BledyDeklaracji itself. I read the text once into a local, then check it when it is non-empty or when the field is required. A required empty field still gets both errors, an optional empty field gets none, and a typed value is always checked.

I leave BledyDeklaracji unchanged, so whatever it accepts decides what counts as valid. The test file has no case yet for a signed value like "+12015", which should give only the month error. That is worth pinning, along with a test showing that a filled optional period is no longer skipped.